Validation currently crawls the directory tree to build a fresh record and then signs that record in a second, separate pass. Signing already moves to a combined crawl-and-sign step. Validation should use the same step, so the two flows read and hash a tree the same way. Crawl failures and fatal signing failures must still be reported to the user as they are today.

Today ValidateDir calls fileCrawler::CreateNewList with the unreadable-folder set and the leaveOut set. If that crawl reports an error, it writes the message and returns NothingCompared. Only after the crawl succeeds does it call treesign::SignRecord, and it stops only when that error is fatal. SignFlow now builds a CrawlExtras and calls treesign::CrawlAndSign, which returns the crawl error and the sign error separately. I want validation to go through the same entry point so the two flows cannot drift apart. Filling CrawlExtras with just unreadableFolders and leaveOut reproduces exactly what CreateNewList was given. Validation has no earlier-verdict files to drop, so I leave leaveOutFile, leftOut and watcher empty. Calling Crawl and SignRecord one after the other would also work, but it would keep validation on a different path from signing for no reason.

The error handling has to keep its current meaning. A crawl error still returns NothingCompared with "the tree could not be read: " plus the message. A sign error still ends the run only when it is fatal. Non-fatal signing gaps leave empty signatures that never match, so they keep flowing into compareSigningList. I take the sign error as a non-const reference so it can be moved into Stopped. I probably need to check that CrawlAndSign does not sign after a failed crawl, or at least that its sign result is ignored in that case. Tests should pin down that unreadable folders are still collected, that leaveOut entries stay excluded, that a crawl failure still yields the "could not be read" verdict, and that a fatal signing error still stops the run.